The test for a file that is completed between a consumer's open and its lock never exercises the real claim path. It opens and locks the file by hand. We want a test that drives the actual claim code through that window, for both completion and rewrite, so the link check stays guarded.

Right now ClaimedFile::Claim opens the path, then loops on a non-blocking flock. A failed open with ENOENT gives kGone, and EWOULDBLOCK gives kBusy. The existing test reproduces the race outside Claim. It opens its own fd, completes the holder, flocks, and checks that st_nlink is 0. So it proves a kernel fact rather than proving that Claim returns kGone. It also never covers Rewrite, where the path exists again afterwards but under a new file. The interleaving is hard to force from outside without a hook.

I'll add an overload that takes a std::function run after the open and before the lock. The original three-argument form stays and forwards an empty function, so callers and the default error argument don't change. An empty function means no call. A thread or sleep could hit the same window, but only by timing, and this hook makes it deterministic. The header needs <functional>. The test should check that the late claim gets kGone and holds nothing, that the path exists after a rewrite but not after a completion, and that a fresh claim then takes the rewritten file.